The pulse applier test checks the Kapitza–Dirac pulse only at coarse times, so the exact end of the pulse is never pinned. We need the test to show that the lattice is still on at the last instant before the pulse ends, that the end rewrites exactly once and marks the pulse finished, and that a repeated call at the same end time changes nothing.

The test walks a table of rows, each with a time, a force flag and the expected rewrite, on and finished states. It runs `KapitzaDiracPulseApplier` with the pulse starting at 1.0 and lasting 0.5. Between the start and the end it samples only 1.2, and it calls only once at 1.5. So it never shows what happens at the last instant before the edge, and it never shows that a second call at the end time is quiet. Those are exactly the cases where a boundary comparison or a stale "already applied" state could cause a missed or duplicated rewrite.

I am moving the start to 1.25 so that start plus duration is 1.75, a sum that is exact in binary. Then `std::nextafter(1.75, 0.0)` is really the last representable time before the edge, and the end check is not blurred by rounding. I considered keeping 1.0 and picking a nearby in-between time instead, but that would not test the one-ulp edge. The table should pin five things. The start at 1.25 rewrites and turns the lattice on. Times 1.5 and `beforeEnd` stay on with no rewrite, unless the call is forced. 1.75 rewrites once and reports finished. A second 1.75 and then 2.0 report finished without a rewrite. I will leave a short comment in the test explaining the binary-exact choice.